Some CLI commands print their answers in UTF-8. Right now the shared per-line input helpers only hand them the GBK-converted text, so those commands have to rebuild or re-convert the original line. Every line should also come with its original UTF-8 text. Output should be written as buffered UTF-8 lines, and malformed-input reporting and exit codes should stay the same as for the other commands.

Today forEachCheckedInput walks the arguments, or the input lines when there are no arguments. For each one it clears a reused gbk buffer and converts the UTF-8 with appendUtf8AsGbkExactly. It then calls back with only the gbk string and the exact flag. The UTF-8 view is right there in the lambda, but it is dropped. A command that wants to print in UTF-8 has to convert the GBK back, which is wasted work and lossy when exact is false. So I'm moving the loop into an internal forEachLine that also passes the utf8 view. forEachCheckedInput becomes a thin wrapper, so its callers see no change. I'm not changing forEachCheckedInput's signature because that would touch every existing command.

On top of forEachLine I'm adding answerEachLine. It mirrors answerEachInput: when the answer returns false, it prints "command: not what: \"input\"" with the GBK input and returns kExitMalformed. I should check that this matches answerEachInput's message and exit code exactly. I'm also adding writeUtf8Line, which appends a newline and fwrites to stdout, buffered, with no flush. It takes the string by non-const reference because it mutates it.

One edge case: the utf8 view must not outlive the callback, since stdin lines are probably reused. Tests should cover the UTF-8 reaching the callback for both arguments and stdin, the malformed message and exit code, and existing forEachCheckedInput behaviour staying the same.